The SDL callback example only plays XM songs: its usage text asks for SONG.xm and it always plays with the FastTracker 2 replay. Now that the library also loads MOD files, the example should play a MOD song as well, each under the replay of its own format, so users can hear either kind from their own audio callback.

Today sdl_callback hardcodes QUILL_REPLAY_TRACKER when it calls quill_player_create at 48000 Hz. A MOD song is played only by QUILL_REPLAY_PROTRACKER, so the header says a replay of the other format is refused. For a MOD, create fails and no device opens; I expect the later code then reports an error. The usage line and the header comment also still say SONG.xm. I will ask the song for its own replay with quill_song_default_replay, the same route render_wav takes. I could branch on quill_song_format myself, but that would repeat, in the example, a mapping the library already owns.

quill_song_default_replay returns int32_t, -1 for a null song, so it needs a cast to quill_replay. The song is loaded and checked before this point, so -1 should not reach the cast. Both usage texts drop the .xm. The only test is a manual one: play a MOD and an XM and check that the player is created and the device opens for each.